A new window can be given a default name that an already open window is showing, so two windows end up with the same title. New window names should always be past every name an open window displays. Leftover string IDs that nothing uses should also be cleaned out.

Today the app's MakeNewWindowName is an inline forward to m_registry.MakeNewWindowName(kind), so the registry decides on its own and never sees what the open windows actually display. I'll move the definition into the app source and pass the registry a callback that dynamic_casts each CWnd* to CChildFrame and returns its DisplayName(), or an empty CString for any other frame. An empty name probably never matches a generated one, so other frames are harmless. I prefer the callback to having the registry include CChildFrame itself, because it keeps the registry free of any dependency on the frame class. The registry side needs the new overload, which still needs writing.

While in the resource header, I'm dropping IDS_TREE_POINTS, IDS_TREE_PARAMETERS, IDS_TREE_GROUP_M through IDS_TREE_GROUP_H and IDS_APP_FONT_FACE. These are probably unreferenced, but I still need to search for them and remove their string-table entries so the build keeps linking. A test should open a window whose display name equals the next default name, then create a new window and check that the new name differs from it.